When a caller asks the archive for a station that none of the given miniSEED files contain, the refusal comes back as "stations mixed" rather than "station absent". It should say the requested station is absent and list the stations the files do hold, so the user can correct the request.

Today `Index::choose` seeds `station` from `want.station` and then walks `segments`. As soon as it meets a segment whose station differs from the requested one, it reports `stations_mixed`. A request for a station the files lack therefore fails on the first segment with the wrong reason. The `station_absent` branch keyed on `candidates.empty()` is never reached for that case, and its `names` list holds the stations of every segment.

I will collect every station from `streams` first. If a non-empty request names a station outside that set, I return `station_absent` with the full list. Only then does the mixed-station loop run. I drop the later `candidates.empty()` check. It still needs a look whether an empty request or other filters could leave `candidates` empty. The test fixture has to pass a `ChannelRequest` through `open()`. A refusal case asking for "ABC" against one written file should pin `station_absent` with no file blamed.